When a transformation file is loaded, an unknown element inside an action is silently ignored. A misspelt setting such as Propname therefore loads as if it were valid and does nothing. Loading should refuse such an action, naming the action and the unknown setting.

Today the loader skips over an action's unknown child elements. The depth test relies on this: a RemoveProp nested a hundred thousand levels deep loads with an empty message, because nothing below the first unknown child is ever read. That same leniency means a user's typo in a setting name loads without complaint and the action quietly misbehaves. I want the loader to raise on the first child that is not a setting of the action, with a message like "Action 1 (RemoveProp): unknown setting Propname". Keeping the old tolerance and only warning would still leave the action broken.

For the deep case, the outer RemoveProp's first child is another RemoveProp element. So the load should now fail at once with "Action 1 (RemoveProp): unknown setting RemoveProp", before any recursion. The test should pin that exact text, along with its comment. The transformation list test should check that a misspelt file is skipped and reported with the same wording.